When a caller sends a request through the HTTP client on its own I/O context and runs that context until its work is done, as the mcp relay and the client tests do, run() does not return once the exchange finishes and the connection goes back to the pool. It waits until the stage deadline's alarm goes off, and with a long response_header_timeout that can be hours. run() should come back as soon as the exchange is over, with the connection still pooled for reuse.

Today, when an exchange finishes, the connection is handed back to the pool with its watchdog still in place. That watchdog is a Deadline whose alarm runs on watchdog_exec, and it is only ended when the connection is destroyed or when Watchdog() replaces it for a new executor. On a Runtime I/O context this does no harm, because those contexts run until shutdown anyway. On a caller's own context, though, the pending alarm counts as outstanding work, so run() keeps going until the alarm fires. I want to pull the destructor's post-to-own-executor logic out into a DropWatchdog() helper, reuse it inside Watchdog(), and call it when the exchange finishes if RunsOnOneThread(exec) is false. I keep the watchdog on Runtime contexts so it does not have to be rebuilt on every exchange. Detach has the same problem for a different reason: the stream's new owner sets its own limits, so it should drop the watchdog too.

The test should use a 1-hour header timeout, run_for 10s, and check three things: io_.stopped() is true, the future holds "ok", and IdleCount() is 1. Those show run() returns while the connection is still pooled.